The bench can only time the full track-condition pass at the very end of a whole session. It first generates a feed and sets up a fresh store, then rebuilds that store's track files. To measure the pass over a store kept earlier, such as a large one or one on a particular disk, the whole session has to run again. I want to run that pass alone over a store in a given folder with `--rebuild DIR`. It should report what it does today, the syncs the pass makes, and the peak memory.

At the tail of `main`, after the compare step, the code points `gDataDir` at the first store (`held`) and times three things. First, reading per race: for each race month file ending in "0.sdt", every line whose `DataKubun` is "7" leads to reading that race's RA file and its day's SE file. Second, reading every RA and SE file once. Third, `Upd_BB_All` itself. It prints the pass's time as a multiple of each read. All of this is inline in `main` and depends on a store the session has just built. So there is no way to aim it at an existing folder without generating a feed and doing the setup first.

I'll move that block into a function, `rebuildPass(dataDir)`, and call it from two places. One is the end of the session, with `held` as before. The other is a new `--rebuild DIR` option. `parseArgs` gets the option in the same form as `--keep` and `--compare`: an absolute path with a trailing slash. In `main`, the check goes right after `gExeDir` is set to the temporary home, so the feed generation and setup never run. After the pass it prints peak resident memory via `statusMiB("VmHWM:")` and returns 0. A second tool, or a flag on the existing `--only`, would duplicate the reading comparison and the `Phase` reporting. Extracting the function keeps one copy that both paths use.

The function should hold the store as the program holds it. So besides setting `gDataDir`, I'll call `storeprogress::anchor(gDataDir)`. The inline version never did this, so the session's final pass now gets that call too. I need to check that anchoring `held` again at that point is harmless. I also want the syncs the pass makes, not just its time. That matters because on some file systems the syncs are the cost. I'll take `Syncs::now()` before `Upd_BB_All` and subtract it afterwards. The summary line then also gives the fdatasync, fsync and syncfs counts from `calls[0..2]`. The header comment lists the option and says plainly that the track files are made anew in place. A user pointing it at a kept store should know the store changes.

On edge cases: a store left by an interrupted replace can hold ".sdt.new" files beside track or runner files. The whole-file read simply counts the bytes of those beside runner files; the track files are not read. The per-race read only looks at names ending in "0.sdt", so those files don't affect it. How the pass itself treats them is a matter for the store code, not the bench. The race lines are read through `forEachLine` with the same field lookups as before, so the races counted stay the same. The reported ratios only mean much over a store with some races.

Nothing else in the bench should need to change. The session path still ends with the pass over `held` and the same exit status from `failed || differs`. The header comment gains the new option.

To check it, I'll keep a store with `--keep` and then run `--rebuild` over it. The run should print the three phases, the sync counts and the peak memory, and exit 0. Afterwards the store should still compare equal with `--compare` against one a full session made, since the pass only remakes the track files from the same races. The regular session should print the same lines as before, plus the sync counts.